When the user switches the program's language while it runs, the file-information panel keeps its old wording. The seven field captions and the close button's tooltip stay in the language that was active when the panel was created, while the rest of the window follows the new choice. The panel should show its captions and the close button's hint in the current language after a switch, and its layout should fit the new, possibly longer or shorter, caption texts, without needing to be torn down and rebuilt.

At the moment the info panel sets its captions only once, in CreateInfoPanel. It pulls each caption's text through Text() from the kCaptions table (Label_1_info to Label_7_info), and it registers the close button's tooltip on form->tip at the same point. Nothing afterwards refreshes these texts, so a language change has no path into the panel. The layout code sizes the children from the current caption texts. That means new texts of a different length also need a fresh layout, or the values can overlap or leave gaps.

I plan to add a small exported function that takes the panel handle. It looks up the form with FormOf and returns quietly if there is none, for example when the handle is stale or the panel was never made. It then walks the seven fields, sets each caption through form->Caption with the text from kCaptions, and resets the close button's hint through SetTip on form->tip using the SpeedButton7Hint text. Finally it calls form->Layout(). Destroying and recreating the panel would also pick up the new language, but it would lose the filled-in values and the position. Retexting in place keeps the current file's data.

The close button's own label, CloseButton, is set at creation too. Whether it also needs refreshing here still needs a look. The declaration goes into the header next to LayoutInfoPanel. The main form's language-switch handler has to call this new function, probably alongside the refresh of its own hint tooltip. A test should switch the language with the panel open and check three things: all seven captions change, the close hint changes, and calling the function on a handle without a form does nothing.